The --json output guesses each value's type from its printed text. Numbers come out rounded to display precision, values with units become strings, and numeric-looking text such as serials or model names turns into JSON numbers. Every command, including watch, should emit properly typed JSON while its text output stays unchanged.

Today Report keeps every field and cell as plain text, and JsonValue decides at output time: anything LooksNumeric accepts, or "true"/"false", goes out raw, and everything else is quoted. In Watch, each row carries set_v, v, set_a, a and p as FormatNumber strings. JSON readers therefore get display-rounded figures, and a state or trace string that happens to parse as a number would turn into a number. I am making cells a Value that carries both its display text and its JSON form, so the guessing stops. I am not adding per-column type hints to Table, because that would spread into every caller.

In Watch, the five measurements become Value::Number. The channel, the regulation state, the "on"/"off" literal and the trace text should convert implicitly through the string and const char* constructors, so they become quoted JSON strings. The text table has to stay the same: Value::Number builds its text with FormatNumber, probably at the same default decimals, and column alignment still uses LooksNumeric on .text. A test should check that a frame's numbers serialize with %.15g precision and that the text columns come out unchanged.